Extracting a ZIP into a target folder fails or skips entries when the target's own host path contains a symbolic link, for example when the data folder sits behind a linked directory. The links above the target belong to the user's setup, not to the archive, so they should not block extraction. Entries should still never end up outside the target. That includes entries written through a link that the archive itself places inside the target. An existing link sitting where an entry goes should be replaced.

Right now `extraer_zip` takes `ruta_host(destino)` as the root as-is and hands libarchive the options `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, along with time, perm and unlink. Each entry is written under that root with an absolute path. So libarchive's checks look at the whole path, including the part that is the target itself. A link anywhere above the target trips the symlink check. The absolute-path check is aimed at names stored in the archive, but here it sees paths we built ourselves. Both end up judging the user's folder layout instead of the archive's contents.

I drop those two libarchive options and keep `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `UNLINK` and `TIME`. I also stop passing `ARCHIVE_EXTRACT_PERM`, so the mode bits stored in the archive are not applied as-is. The stored name is already filtered by `dentro`, which keeps `..` and absolute names out. What remains is the job the symlink option did within the target. For that I add `pasa_por_enlace(raiz, nombre)`. It splits the name with `componentes` and drops the last part. It skips empty and "." parts. Then it builds the path under the root one folder at a time and calls `lstat` on each. If any folder on the way is a link, the entry is skipped. If a folder does not exist yet, nothing deeper can be a link, so the entry is allowed. The last component is left out on purpose, so an existing link in the final spot is replaced through `UNLINK` instead of being followed. I also pass the root through `QDir::cleanPath`, so a trailing slash or redundant parts do not make the joined paths look odd.

Order matters. A link entry extracted earlier in the same archive is on disk by the time a later entry tries to pass through it, so the check catches it. A link that points inside the target is still refused as a folder to write through. That is stricter than needed, but simple and predictable. `lstat` failing for reasons other than a missing path also just lets the entry through to libarchive, which then reports its own error.

Tests should build archives in memory. One archive covers ordinary extraction: nested folders, stored times, and replacing a file of the same name while leaving unrelated files alone. The main case mixes bad entries with good ones: "../" names, names that climb out through a subfolder, backslash names, an absolute host path, a link pointing upward followed by a file written through it, and a link pointing to "sub" followed by a real "sub/bueno.txt". Only the real file should land, and the extraction should not fail overall. A case worth pinning as well is a target reached through a linked folder, which should now extract normally.